Reads over the CH341 bridge are slow, because each read request waits for its answer before the next is sent. Recovery after a reset is also unreliable. It re-initialises the parallel port every time, which pulses RST# and can wipe the board's registers partway through a set-up. It also gives up at once if the chip is still re-enumerating. The open sequence and the chip-version check should follow the chip vendor. After a failed read, no later transfer may pick up a stale answer. Installations that do want a full port init on every reset should still be able to ask for it.

Today `read` loops over the buffer in `readUnit_` pieces. For each piece it sends one `kCmdEppReadData` request and blocks on a bulk-in of exactly that many bytes, so the chip sits idle through every host turnaround. `reset` does a USB reset, claims the interface and calls `initEpp`. If any of that fails it drops the device and calls `openBoard(false)` once. `queryVersion` picks the read unit from `version[0]` alone, and `initEpp` sends only the `0xB1` init.

Several separate causes meet here. The read rate is bounded by one request in flight, so I want a read pipeline owned by the bridge, `reads_`, sized by a `readDepth` option that defaults to 8. The header comment says eight 224-byte answers cover the host's turnaround of up to a frame. `read` hands the pipeline the transport, buffer, unit and `kBulkTimeout`, and only deals with failure. With requests sent ahead, a failed read can leave answers queued in the chip, and a later read would take them for its own. So a failure sets `answersMayLinger_`. `usable()` then refuses `selectAddress`, `read` and `write` until a successful reset or a fresh `openBoard` clears the flag. The reset comment stays true: only a USB reset reliably clears those bytes and a stalled endpoint.

On reset, the `0xB1` init pulses RST#, which can clear the board's registers mid-set-up. The chip comes out of its own reset in EPP mode anyway. So `restoreEppMode` reads the mode register back and sends the init only when the chip reports another mode. The exception is `parallelInitOnReset`, for installations that want the old behaviour. `reportedMode` separates three outcomes. `NoDevice` or `NotFound` means the chip is gone, so the reset fails. A refused or short reply is taken as EPP, with a diagnostic, and the next transfer will show whether that was right. Otherwise `isEppMode` decides. At open I keep the full set-up, but as `setUpParallelPort`: the vendor's set-mode request first, then the init. Some drivers skip the mode request and the init alone has worked, so a refused mode request is only reported.

The second failure on reset is timing. A chip reset on the bus may re-enumerate, and looking once right away misses it. I considered making every lost-board path poll, but a board that was already missing would then make every call wait. So only a reset from `Open` goes through `findBoardAgain`. It tries `openBoard(SetUp::AfterReset)` immediately, then every `kReenumerationPoll` until `kReenumerationWait` has passed. From `Lost` it still looks once. The sleep is an injectable option that defaults to `std::this_thread::sleep_for`, so tests need not really wait. `openBoard` takes a `SetUp` value instead of a bool, because it now also chooses between the full port set-up and `restoreEppMode`. Explaining failures stays tied to `AtOpen`.

Elsewhere, the protocol header needs the new requests and `kEppMode`. The version becomes one little-endian 16-bit number, read through `chipVersion`, with the CH341A threshold restated as 0x0020. It also needs `answerRoomFor`, so an over-long answer is seen rather than overflowing. The constructor grows an `Options` parameter; `reads_` must be built from `options_.readDepth` after `options_` is set. The libusb transport probably needs asynchronous bulk transfers for the pipeline, plus a destructor that closes the device so no transfer outlives the handle. That still needs checking.

Tests should pin down these behaviours:
- After a failed read, writes and address selects fail until a reset succeeds.
- A reset where the chip reports EPP sends no init; one reporting another mode sends the mode request and the init; `parallelInitOnReset` always sends them.
- A mode read that answers `NoDevice` fails the reset and falls back to finding the board again.
- After a reset from `Open`, a device that reappears after a few polls is found, with the fake sleep recording the pauses.
- A reset from `Lost` looks only once.
- Open sends the mode request before the init and survives a refused mode request.
- Read units follow the 16-bit version.